The check that decides whether a line can skip the pass-3 fix-up sometimes shows message boxes. A very long `&B` operand is one case. That check should stay silent and only answer yes or no. Only real normalization should report problems. Plain decimal immediates should be judged by their actual value.

Today the `NormalLiteral` constructor trims the text and, for anything starting with `&B`, rewrites it on the spot. It computes the digit width and sets `rewritten_`. The test's own comment says that normalizing a 300-digit `&B` literal shows a box. So anyone who merely builds a `NormalLiteral` to inspect an operand, probably including `May_FixUp`, triggers that box. My plan is to move the rewrite into its own `Rewrite()` step that works from `view_`. The constructor and its real normalizing callers still need to be updated to call it explicitly. Predicates then only look at the text.

In `Imm_Test`, plain decimals currently go through `Leading_Value`. I want an exact `Plain_Decimal` parse first, so the size and max bounds apply to the true value. In `Pass2`, a refused line with empty `bytes` stops the compile before pass 3 anyway, so calling `May_FixUp` on it is pointless. The dispatch test should wrap every call in a `Recorder` and expect no messages. Its operands should include `&B101`, `-L1`, `- X` and the 300-digit `&B`.